When I start a new system with "Neu" or load a file, the layout is drawn at whatever drawing scale the system carries. Often the system does not fit the drawing area. The default mirror, for example, runs off the right edge of a 1000-pixel-wide area, so I have to click "Layout kleiner" until I can see it. After a new or loaded system is evaluated, it should be shrunk to fit the drawing area, with a small margin. The scale settings should be updated just as the zoom command updates them. A system that already fits should keep its scale.

Today zoomLayout is the only code that changes the drawing scale. It picks the next multiple of 200 up or down and writes the result to four places: model.sys.graphScale, controls.systemScale, values.systemScale, and values.layoutScale, which is outputFactor times the scale. It never checks whether the result fits the view, and nothing runs after "Neu" or a load to check either. I want a fit step that uses exactly the same bookkeeping as zoom. So I pull those four assignments into a setDrawingScale helper and call it from both places, which keeps them from drifting apart.

To decide whether the layout fits, I need the pixel extent of the system alone: axis, fans, marked ray and surfaces, without the background or the diagrams, since the background always fills the whole area. The painter is the only code that knows where those things land. So I reuse its drawing through a recording canvas and take the bounding box of the recorded points. That drawnExtent lives in the painter. Here I only call layoutPictureOf and drawnExtent, and compare the box against width and height with kFitMargin at the right, top and bottom. The left edge only needs to be at 0 or more, because the fans start at x = 10. An empty box counts as fitting.

The search copies the "kleiner" series: above 200 it steps down to the next lower multiple of 200. At 200 or below, where the series has no more steps, it multiplies by kFitShrink and floors, stopping at kSmallestFitScale. For each try I set graphScale, reset originX to baseX as the run cycle does, and call RechneKoord. I don't rerun the whole cycle, which should be enough for the geometry. If no scale fits, I restore the original layout and return false, so an absurd system is left unchanged. I bail out early when the evaluation failed or the area is no larger than twice the margin. The result is written to the settings only once a fitting scale is found. The caller still has to call this after "Neu" and after loading, with the size of the drawing area next to the result column. That call site needs a look.

A test should check several things. The default mirror at scale 1000 must not fit a 1000 by 700 area. Fitting should land on 600, with layoutScale 1200 and layout.drawScale following. A second fit call should return false and leave 600 alone. A narrow 300-pixel area should force a scale below 200 that actually fits.